The main window's layout is only checked at comfortable widths (1050 and 1818 in the table I've been looking at). Nothing pins down what happens when the window is made very small. At a width of 200 the side bar and the overlay buttons should keep their minimum sizes rather than shrinking to whatever the proportional rule gives. When the window is narrower than two margins, every part should come out with zero or positive size, and the settings panel should still count as shown if it is open. Tiny hosts and odd resize states must not produce broken or overlapping bounds.

The layout test walks a table of cases. Each case has a window size, a clean-view flag, a settings-open flag and a third flag. It also gives the expected bounds for the side bar, the settings panel, the spectrogram and three overlay buttons. Today the test decides whether the settings panel should be visible from the expected rectangle: if `c.settings` is non-empty, it expects the panel visible. That was harmless while every open panel had a real size. But I want a case where the window is 6 pixels wide and the panel is open. There the side bar takes all 6 pixels and the panel's rectangle is {6, 0, 0, 100}, which is empty yet the panel is still meant to be visible. So visibility has to come from the case's own state, `c.settingsOpen && ! c.clean`, and the bounds are compared only when that holds.

The new rows are chosen to hit the clamps. At 200×110 the proportional sizes would fall below the floors. The expectations assert the side bar at 15 and the buttons at 30, with a margin of 4 and a 46-wide panel. I give one row with settings open and one with the third flag set, so the right-hand button position is covered both ways. At width 6 there is no room inside the margins. The buttons keep their height but get zero width, and the panel and spectrogram get nothing. A clean-view row at 6×20 checks that the button height also gives way to the available height, coming out at 12. I still need to confirm the layout code itself clamps this way and never yields negative sizes. If it doesn't, that gets fixed alongside.

The side-bar tests hard-code the widths the main layout gives (52, 90, 15). I'd rather they ask a real editor's main component at 200, 1050 and 1818, so the two files cannot drift apart. That needs an editor opened on an offline processor in that test.